Two statements in the wildcard file-pattern matching code are wrapped differently from the project's formatting style. They should be reflowed to match it, so an automatic formatter run leaves the file unchanged and later diffs stay clean. Behaviour must not change.

Inside wildcardMatch, the QRegularExpression construction breaks the constructor arguments onto their own indented lines. In matchesFilePattern, the plainThreeLetters condition breaks after the size comparison instead of filling the first line. Both are valid code, but they are not how the formatter lays out continuation lines. It probably uses a wider column limit and aligns arguments with the opening parenthesis. I want the arguments aligned after the parenthesis, and the boolean expression filled as far as the limit allows before wrapping at a && operator.

This is only whitespace. The pattern conversion, the CaseInsensitiveOption flag, the three-character check on extensionPattern with no '*' or '?', the startsWith comparison and the wildcardMatch fallback all stay as they are. Other files may need the same reflow, so running the formatter across the project is worth doing. No new test is needed. The existing matching tests, if there are any, should still pass, and a formatter check should report no differences.